The MPEG-2 program stream sample assembler copies every payload byte of every media packet out of the input and into a fresh chunk, even when the packet's payload already sits in one contiguous input buffer. For video this is a large, avoidable copy on the hot path. A sample's payload should instead refer to the input's bytes wherever they are contiguous, and be copied only when a packet's bytes are split across buffers or arrive without their buffer. The input must stay unchanged: a later stage that writes into the sample must not alter bytes a cache may hand on again.

Today `Start` asks the listener for a sample sized to the packet's payload. It either reuses the single chunk the listener made, or appends an unset chunk of that size, and keeps `write_` and `end_` pointers into it. A continuation packet without a PTS appends another unset chunk of its payload length. `Add` then copies the bytes into that space, up to `end_`. "Not yet full" is expressed as `write_ != end_`, both when `PacketStarts` decides whether to replace a cut sample and when `Finish` decides whether to hand one on. The copy always happens because `Add` only receives a raw pointer and length. It has no idea which buffer the bytes belong to, so it cannot keep a reference to them.

I'll have `Add` also take the `MemoryChunk` the bytes lie in, and let the sample's payload be a slice of it. The memory chunk side is changing with this to support slices. A slice points at the source's bytes, keeps them alive, and copies itself before any write, before room is reserved in front, and before growth. That copy-on-write guarantee is what makes sharing acceptable. A filter writing a start code over the first bytes only touches the sample. A stage that prepends a header copies at that moment rather than here.

Replacing `end_` by a remaining count, `left_`, makes sense because a slice has no write pointer. "Bytes still owed" is the real condition that `PacketStarts` and `Finish` test. `Start` now asks `CreateSample` for zero payload and clears whatever chunks come back. If a listener sizes one chunk to the packet anyway, I keep copying into it, so such listeners still work. For a continuation packet, `PacketStarts` no longer allocates anything. It only resets `write_` and `slicing_` and sets `left_`.

The cases inside `Add`, with `m` limited to `left_` so extra bytes are ignored as before. With no source, or once a write target exists, the bytes are copied; an unset chunk of `left_` bytes is appended the first time. With a source and no slice open, I push a slice at the bytes' offset in the source. If the packet is still short, the next `Add` tries `ExtendSlice`. That succeeds when the next input chunk is cut from the same buffer right after the slice, which is probably common since the parser's chunks come from one read. If extension fails, I replace the slice in place with an unset chunk of its size plus `left_`, copy what it showed, and continue copying. That chunk gets the list's headroom only if it is the first chunk, plus the list's tailroom. `write_` goes back to null when a packet is complete, so the next continuation can slice again.

Other work: the parser's calls to `Add` must pass the input chunk the bytes come from. That call site still needs a look to confirm it really has the chunk at hand. The existing tests pass `nullptr`, which keeps their copying behaviour, and the class comment should describe slicing. `Mpeg2PsSampleAssembler`'s private members change from `end_` to `left_` plus `slicing_`.

A test should pin down several things. A payload lying whole in the input comes out as a slice whose data pointer equals the input's, and bytes past the packet length are not taken. A continuation split across two unrelated buffers comes out as a non-slice chunk holding the joined bytes. The whole payload reads back correctly. Writing through a cursor into the finished sample changes the sample and leaves the input untouched. Separate memory chunk tests should cover slice extension only over adjacent bytes, and slices outliving their source.